Building the span table when the device opens is harder to follow and extend than it should be. Each entry goes through a runtime dispatch on colour path and q mode, and the four- and eight-pixel modules are asked for loops one path at a time, after a decoy call that only checks whether the processor supports them. The raster state also keeps only the two passes and not the draw loop they belong to. The table should fill the same way for every pixel format and width. The wide modules should fill their own part and say whether they can. The state should carry the whole chosen loop.

Today span_table sets table.width by calling span8_function(CC_DECAL, false, format) and then span4_function the same way, and uses a non-null draw as a sign that AVX2 or SSE2 is there. Then it walks every combine mode, q mode, fast flag and mixed flag, calling for_combine, which switches to for_q. That picks draw_spans for the non-affine q modes and for a slow texture path, and otherwise asks span8_function, span4_function or lanes_function<Scalar> for one path at a time. The probe and the per-entry switches duplicate knowledge that belongs to the wide modules, and they make each wide module answer one (combine, mixed, format) question at a time.

I'd change the wide entry points to span4_loops and span8_loops. Each takes the SpanTable, fills the whole-number texture entries for the table's format, and returns false, leaving the table as it was, where the processor lacks SSE2 or AVX2. A boolean result replaces the CC_DECAL probe, and the table becomes the unit the modules work on. I'd rather do this than keep the per-path functions and only drop the probe, because the wide modules know which combines and mixes they cover. Where the width gets recorded still needs a look: span_table no longer sets it, so the loops functions, or lanes_loops in the scalar case, probably must.

In the other file, the scalar paths fill every entry with draw_spans through an index sequence over combine times Q_MODES. Then span8_loops is tried when widest is at least 8, then span4_loops when widest is at least 4, and lanes_loops<Scalar> is the fallback. Because the wide functions leave the table untouched on failure, the scalar fill stays valid underneath. Raster now holds a SpanLoops named loops, not the separate resolve and shade, so SpanFunction and SpanLoops have to be declared before Raster. Every reader of raster.resolve or raster.shade has to move to raster.loops, and wherever a Raster is set up from the table has to copy the whole entry. Both of those still need checking across the project.

A test should build the table for each pixel format with widest at 1, 4 and 8. It should check the recorded width, and check that the non-affine q modes and the untextured combines hold draw_spans. It should also confirm that fast affine texture entries hold non-null loops at the chosen width, and that a processor without the wide support falls back cleanly to the scalar lanes.